When a calculation page's result is saved, the file names and lists the oscillator model that is current at save time, not the one the calculation actually used. If the user changes the oscillator model after calculating and then saves, the file pairs old results with the wrong model description. Saving in that situation should be refused, with a clear message telling the user to calculate again first.

At present CalcPage::Run records the run number, result text and plot ownership once a calculation finishes. ResultReady then checks RunResultReady and compares LastWriter(curve).run with run_. A mismatch means another page's later run has overwritten the shared array, and it refuses with a message naming that calculation. A match simply returns true. Nothing records which oscillator model the run used, yet the saved file names and lists the model taken from ProgramModel() when saving. So a model change between calculating and saving goes unnoticed. My plan is to store a snapshot, model_ = ModelValues(ProgramModel()), in Run next to run_. The matching-writer branch then calls a new helper, ModelOfRunInUse(use), which compares the current ModelValues against that snapshot.

Only Use::Save is refused, because only the file embeds the model. Other uses of a matching curve keep returning true, as they do now. The refusal goes through the existing Refuse path and uses the same "Calculate again on this page, then save." wording as the overwrite case. I still need to add the include for oscillator_model.h, declare model_ and ModelOfRunInUse in the header, and confirm ModelValues supports equality. A test should show three things: saving after a model change is refused, saving with an unchanged model still succeeds, and non-save uses are unaffected by a model change.